Building with g++ 12 at an optimisation level produces a -Wrestrict warning in the EDE file builder, in the code that makes duplicate key names unique. That breaks warning-clean or -Werror builds. The key names it generates must stay exactly as they are now.

When a keyname built from device, mnemonic and instance is already in keynames, the code appends "_" plus the object type. If that still collides, it loops from n = 2, rebuilding keyname as base + "_" + the number until the name is free. The expressions that concatenate the "_" literal with a temporary std::to_string result are what g++ 12 flags under optimisation: after inlining it believes the string copy may overlap. The warning is a compiler false positive, and the logic itself is correct.

I'd rather avoid the pattern than silence the warning with a pragma or a build-wide flag. So I'll append the pieces one at a time: a '_' character, then the to_string result. In the loop I assign base first and then append. The output stays byte-identical. The first collision gets "_type", and later ones get "_type_2", "_type_3" and so on. A test should pin those exact names for repeated device/mnemonic/instance triples. A short comment will stop someone from folding it back into one expression.